Once a window holds finds from more than one disk image, the replace flow stops saying which image a find belongs to. The selection label shows only the type and offset, and the replace file dialog's title is generic. Both should name the image file, so the user knows which image will be written.

Today lbl_info reads "נבחר: wav (מיקום 500)" and the replace picker is titled "בחר קובץ להחלפה". Neither carries the image's name. Other work lets the lists hold several images, each under its own heading row, and the status counts finds across images. With that, a bare offset becomes ambiguous. I will append the image's file name to both strings. The label becomes "… (מיקום 500) בקובץ image.bin" and the title becomes "בחר קובץ להחלפה ב־image.bin", joining the name with a maqaf as Hebrew expects. I use just the file name, not the full path, so the label stays short, and the name is enough to tell images apart.

In this replace test file, two expectations have to follow: the dialog title in the error-box case and the label after a successful write to both.bin. The window tests need the same update for nowhere.bin, covering both the space-key and button selections. The tests should pin the exact text, so the name follows the offset in the label and closes the dialog title.